The Q30 saturation bounds are defined twice, once in the decimator and once in the string filters. The two copies could drift apart, and then the decimated signal and the twice-filtered strings would clip at different limits. There should be one shared definition of the Q30 range, used by both places, with no change in behaviour.

Right now the decimator defines its own kQ30Min and kQ30Max as -1073741824 and 1073741823. It clamps each decimated sum after DivPow2 by 26. The string-filter file repeats the same pair in its anonymous namespace. There it clamps between the two rows of a twice-filtered string, and it also builds the AVX-512 lane constants q30Min and q30Max from them. Both copies hold the same values, but nothing ties them together. I want one definition next to tuner::Saturate and tuner::DivPow2 in the tuner namespace. Both files will then refer to tuner::kQ30Min and tuner::kQ30Max, and their local definitions go away.

I am not changing the Saturate signature or adding a dedicated clamp helper. The filter's vector path needs the raw constants to broadcast into Lanes, so a shared constant serves every caller. I still need to check that the shared header defines the constants as constexpr int64_t with the same values, so the Lanes arithmetic and the int64_t Saturate calls stay the same. Tests should confirm that decimator and filter output are bit-identical to before, including inputs that saturate at both ends.